The minimum-phase designer always computes its cepstrum with a transform eight times the transform length. At large transform sizes this is far longer than accuracy needs, and it costs memory and design time. The transform should be only as long as needed to keep cepstral aliasing below -100 dB of its largest value: about four transform lengths, but never shorter than the length that is safe at the default size. The minimum-phase response must stay as accurate as it is now, at every transform size, and step scheduling and cost estimates must stay consistent.

Today `allocate` sets the long transform to `kCepstrumFactor * size.n`, with the factor fixed at 8. The forward transform's input is the linear taps, which fill the first N/2 values of `longTime_`, and everything past them is meant to be zero. Because N/2 is exactly a sixteenth of 8N, the code uses `forward_padded_part`, which reads only that first sixteenth and treats the rest as zero. A `static_assert` ties the factor to that assumption. The cost table scales `forward_padded_part_cost` by 11/8, and `addMinimumDesign` schedules no separate zeroing step.

What I actually need is a limit on aliasing. Four lengths is enough once the transform is long enough: four lengths at 16384 points would still leave about -94 dB at 44.1 kHz, so a floor is needed. The new length is the larger of four transform lengths and 131072 points, and it lives in a `cepstrumLength(size)` function in place of the constant. This breaks the padded-read shortcut. At large sizes, N/2 becomes an eighth of m, and the padded transform only reads a sixteenth. At small sizes the floor makes m long enough that the taps are still within a sixteenth. So I record `tapsAlone_ = m / 16 >= size.half()` during allocation. When it holds, I keep the padded forward transform. Otherwise I zero `time` from N/2 to m explicitly and run the ordinary `forward_part`. I could instead have kept eight lengths only at small sizes, or added a padded variant that reads an eighth. The first option wastes work exactly where the transform is biggest. The second would mean changing the FFT library. An explicit pad is cheap and fits the existing chunked-step model.

The padding has to run on every design, not once at allocation. That is probably because `longTime_` is reused: later steps write the inverse results back into it, so stale values would lie past N/2 on the next call. I add a `Pad` step kind and schedule it as chunks of `kLongChunk` over m, at a cost of about one butterfly value per element, and only when `!tapsAlone_`. In `runMinimumStep`, each Pad chunk fills zeros from `max(step.from, size_.half())` to `step.to`. Chunks that lie wholly inside the taps do nothing, and the chunk that straddles N/2 is clipped. This step is the one that now carries the comment about where the taps sit.

The `LongForward` dispatch changes shape. Section 1 is still the exponential transform's forward pass through `expFft_`. Section 0 now picks the padded or the full forward pass depending on `tapsAlone_`. The forward cost table makes the same choice: the scaled padded cost in one case, and `forwardCost(*longFft_, part)` in the other. Those costs must match what actually runs, or the scheduling budget drifts.

The step-count estimate also needs a look. It reserved `e / kLongChunk + 1` steps for one chunked pass. I replace that with `2 * (m / kLongChunk + 1)`, which leaves room for the new Pad chunks over m next to the existing chunked pass, whatever the value of `tapsAlone_`. Over-reserving when padding is skipped does no harm. Under-reserving would be a bug. I should check that every chunk pass over m or e, such as the fold, still fits inside this bound. The header needs `<algorithm>` for `std::max`, and the comments on `longFft_` and the step kinds should refer to the new length.

Tests should design minimum-phase responses at the default size and at the largest sizes, so both branches of `tapsAlone_` are covered. The magnitude should match the linear-phase target within the current tolerance, and the response should be causal. A test should design twice in a row on the non-padded path, to catch stale data past N/2. Another should confirm the number of scheduled steps never exceeds `kernelSteps`.